The host calls that read one element of a text array and write a text output exist as separate identical copies in three source files. Any fix to one copy has to be repeated in the others. We want a single shared definition that every user relies on.

Today three files each define their own text_at, which calls GetStringData for element k and returns a wstring_view over it. All three also define write_text, which calls ResizeStringData to the text's length and then SetStringData. The copies are identical. This header already declares shared benchmark helpers such as time_evaluations and the Callbacks struct, and the files that use these host calls probably include it. So I am moving both functions here and marking them inline, so each translation unit can include them without breaking the one-definition rule.

boolean_at and integer_at stay where they are. They read the raw data directly and only one file uses them. The behaviour must not change. A returned view still points into host-owned storage, so it must not outlive the evaluation. Every file that loses its local copy still needs a check that it includes this header, so that calls resolve to the shared functions. Existing benchmark checks that round-trip text through the callbacks should then pass unchanged.